Local variable and parameter names around the engine code are confusing. "Manager" names a sync manager, "Component" names an engine, and "Owner" names a filter whose pins are walked. A name that says what the thing is would make the code easier to read.

In FindEngineById the shared pointer returned by SyncManager() is held in a local named Manager. That local is null-checked together with the Id < 0 test and then used to walk LiveEngines(). The same generic name shows up in TickNow, StorageFolder and WorkerPass. Elsewhere "Component" and "Owner" carry similar overloaded meanings, and Owner is also a member name in TWorkerWakingAtomic. I am renaming the local to Sync so it says which manager it is. This is purely a rename. The early return for a negative id or a missing sync manager stays. So does the skip of this engine and the dynamic_cast to TOrvexEngine.

The other choice would be to rename the SyncManager() accessor or the type. That would spread far beyond readability, so only locals and parameters change. Every use inside each function has to be renamed consistently, and member fields such as Component and Owner keep their names. No behaviour changes, so existing tests of engine lookup by id should pass untouched. A test, if wanted, would only confirm lookup still excludes self and returns nullptr without a sync manager.